The emulated register's status always reports that no verification-key update was needed: result code 254, status 0. Tests need to check how the driver handles a key update that is due, urgent, done or failed when a shift opens. The status should report the update the last shift opening made.

FillMode sets UpdateKeysResultCode to a constant 254 with the comment "no key update was needed", and UpdateKeysStatus to 0. Nothing a test does can change these values, so the driver's handling of a key update has no coverage. The register object now keeps the last key update as a result code and status. A shift opening sets it through UpdateKeys, using what a test scripted with SetKeyUpdate, or "none needed" when nothing was scripted. So FillMode should just read c.Register.KeyUpdate(). I don't want FillMode to take the scripted value directly, because the real register reports the result of the last opening, not what is pending.

There are edge cases. Before any opening, and after a restart, the value stays 254 and 0, since the value is never saved. A scripted update is used once: the following opening goes back to none. A test should check three things: the defaults before the first opening, the scripted code and status after OpenShift, and the reset to 254 and 0 at the opening after that.